Printing a catalogue to PDF cannot be followed or stopped. For a big catalogue the caller gets no page count while the job runs and has no way to cancel. A cancelled export must leave no trace: a PDF already at that path keeps its old content, and no new or temporary file is left in the folder. A second problem: the path column sits at a fixed offset after the line number, so a six-digit number runs into its path. The path should move right only when the number needs the room.

Today the PDF export's `ecrirePages` builds its own Qt print context. It calls `commencerImpression`, clamps the requested range to the document's pages, and loops, calling `newPage` before every page but the first and `imprimerPage` for each page. `imprimerEnPdf` accepts only the document, the path and the layout. Nothing reports which page is done, and nothing can stop the loop. The loop also duplicates what the print-dialog and preview side needs. So I am moving it into a shared `imprimerPages` and giving `imprimerEnPdf` an optional `CSuiviImpression*`. That observer is told pages done out of the total after each page, and it returns false to stop.

Stopping has to reuse the safe-write path rather than bypass it. `ecrirePages` already runs inside `ecrireFichierSur`, and a failure there is thrown as `SPagesImpossibles`, which discards the half-written output. A cancellation becomes one more such failure, with the reason `kImpressionAnnulee`. The catch then returns that value as-is instead of wrapping it in an error text, because the person who cancelled does not need to be told why nothing was written. I prefer this to a separate "cancelled" flag threaded back out: the guarantee that the previous file is untouched and no temporary file survives then comes for free.

The column problem comes from placing the path a fixed 10 mm after the number, without measuring anything. The print context therefore needs to measure text. `largeurTexte` joins the context interface, and the fake context in the layout tests gets an approximation of half the line height per character. The rule I want: the path stays at 10 mm when the number fits with a gap of at least `t.px` before it, and otherwise moves right by what the number needs.

In this PDF test file I add two helpers. `CSuiviArret` records every count it sees and the last total, and stops once `arret` pages are done. `CContexteNote` wraps a real `CContexteImpressionQt` and records each `ecrire` call with its x, passing everything else through. It has to forward `largeurTexte` too, now that the interface has it.

The cancellation test pins several things. It uses a catalogue of exactly four pages, computed from one page's line count. It stops after page 2 while overwriting an existing "ancien.pdf". Then it stops after page 1 of a fresh "nouveau.pdf". Both calls must return `kImpressionAnnulee`, the observer must have been called exactly `arret` times, and the total reported must be 4. The old file must still read "ancien contenu", and a listing that includes hidden files must show only that file, which catches any leftover temporary file. An uncancelled run must then report 1, 2, 3, 4, once each, and produce four pages.

The column test prints the last page of catalogues with 9999 and 100000 files in the real font, through `CContexteNote`. It takes the last two texts as the number and its path, checking their contents first so it does not compare the wrong pair. It then checks three things: the gap is at least the number's measured width plus `t.px`; it is exactly `10 * t.px` for four digits; and it is larger for six. The width is measured with the print font selected and then restored, because measuring outside that font would give the wrong result.